Rendering an RGB source to an .mp4 or .mov output can give back shifted colours: a saturated red or a skin tone decodes to visibly different values. The YUV matrix a file is written with has to match the matrix it is tagged with, for every output container and codec, so that players and editors show what went in. The aim is that strong colours survive a render with only the small drift that 8-bit video levels and lossy coding cause.

Today colourFor gives RGB sources BT.709 for the scaler matrix and all three tags. planOutput turns those into -colorspace, -color_primaries and -color_trc options. That is probably enough for some encoders, but ProRes takes its colour tags from the frames and not from the options. A .mov can then carry tags that don't match the matrix used to write it, and a decoder converts back with the wrong one. So I want to put a setparams filter into the output chain that stamps range, colorspace, primaries and transfer on the frames, next to the existing options. The matrix lookup also has a job beyond colourFor. ffmpeg's scaler names some matrices differently from its tags, for example bt470bg against bt470. So I'm pulling that lookup into its own scalerMatrix function, which the decoder can also use. Untagged YUV sources need thought too: the scaler reads them as BT.601 whatever their size, while editors read 720 lines and up as BT.709. probeSource should fill in the tags it assumes and record that it did in a new colourAssumed flag.

The test should pin the RGB case for both .mp4 and .mov. The source is two lavfi colour patches, 0xC8102E and 0xE0AC8C, stacked side by side into an ffv1 bgr0 file. Each output is decoded to rgb24, and I sample row 24 at x 8 and x 56, well inside each patch so 4:2:0 chroma blur at the seam doesn't matter. A wrong matrix moves the red's green by about 18, while levels and coding move values by up to 4, so a tolerance of 5 tells the two apart.